The JSON reader keeps its own error type and result alias, separate from the error type the rest of the framework already uses. Every command handler therefore turns reader failures into strings, and window results into strings again, before it can answer. This duplicates message handling, makes reader results awkward to pass along, and leaves handlers with an ad hoc helper for payload arguments. Reader functions should return the framework's ordinary result and error type, so a failure flows into a command answer unchanged. The message texts must stay as they are.

Right now the reader header defines `framework::reader::Error` as a struct holding a single `message` string, plus `Read<T>` as an alias for `Result<T, Error>`. Every primitive reader (`read_string`, `read_bool`, `read_u32`, `read_u64`, `read_i64`, `read_f64`), `read_variant`, each `read_member` overload including the vector template, and `Record::read` and `read_from` return `Read<...>`. The framework also has an `Error` type of its own with a `message` field; window operations return `Result<void, Error>` with it. So the codebase has two error types that both amount to a message, and the command layer sits between them.

That split costs the command layer. It uses `Result<Reply, std::string>` as its answer, and a local `argument` template reads a payload key, then wraps a missing key or a reader failure into a string by pulling out `.error().message`. `window_result` also strips the framework error down to its message, and `is_fullscreen` unwraps by hand for the same reason. `set_theme` even has to force its lambda into a function pointer with a unary plus, because `argument` only takes the exact `reader::Read<T> (*)(const json&)` shape. None of this adds meaning; it only converts one message holder into another.

I will drop the reader's own `Error` and `Read` and have all reader functions return the framework `Result<T>`, whose error type is the framework `Error`. `invalid_type` and `invalid_value` keep their declared return type `Error`, which then resolves to the framework type inside the reader namespace. I could instead keep `Read<T>` as an alias for `Result<T>`, but that would leave two names for one thing and invite the old split back. Making `Result<T, std::string>` the common currency is the other choice, but it would discard the error type that window operations already return. In the source file the two builders now spell out `Error{...}` rather than a bare braced list, so the construction does not depend on how the framework `Error` is defined.

With one error type, the command file can use `Result<Reply>`, let `window_result` pass the error along unchanged, and let `TRY` unwrap `is_fullscreen` directly. I will move argument reading out into a shared place so other command sets can reach it, and accept any callable, which removes the function-pointer cast. The failure texts it produces ("command … missing required key …" and "invalid args `…` for command `…`: …") have to stay word for word. `open_url` now builds an explicit `Error` for its refusal.

Other users of the reader need updating. The session token code returns `reader::Read<util::SecretText>`, builds a `reader::Error` for a refused token, and names `reader::Error` as the return type of a `custom` field callback, and those become `framework::Result` and `framework::Error`. That same file has functions using a bare `Result<T>` for native storage calls. If the default error of `Result` now means the framework error, those calls probably need a separate native alias, and I still need to check what error type `storage::read_secret` and `backend_.set` actually return. Anything else that names `reader::Read` or `reader::Error`, plus the `custom` callback signature inside `Record`, still needs a look.

Tests should pin down that messages are byte-identical to before: a wrong type reports "invalid type: <description>, expected <expected>", an out-of-range unsigned reports invalid value with "u32", and a multi-key object passed to `read_variant` reports "map with a single key". Other cases to cover: a missing required argument, a malformed argument in the listen command, a theme given as null or as a bad name, and a token that is refused. Each should reach the reply with the same text as today.